Moving the last point of a shape in the editor can give a wrong longest segment. The recalculation seems to treat memory past the final point as a neighbour, so a stale value can show up as a huge segment. The last point should only be measured against the point before it.

When a point moves, EditorGeometry::movePoint probably updates longestSegment from the segments next to the moved point: the one to the previous point and the one to the next point. For the final point there is no next point. The neighbour lookup probably checks the index against the vector's capacity, or reads index + 1 without checking against size(). It then reaches storage the vector still owns but no longer counts as a point. That is undefined behaviour, and in practice it picks up whatever coordinate was left there. I plan to bound the neighbour lookup by the real point count, so that the last point, and likewise the first, only contributes the segment that exists. I will also check any other code in EditorGeometry that walks neighbours the same way.

The test should reproduce the stale-storage case on purpose. It builds three points with the last one far away at 1e6, pops that point so its storage stays allocated, sets the shape, and moves point 1 to (12, 0). The only real segment then has length 12. If 1e6 ever gets read, longestSegment becomes enormous and the EXPECT_EQ against 12 fails.